The predicted positions written into the KML carry long strings of up to 15 significant digits. Traffic look-ahead lines, the predicted flightpath and track heading angles all do this. That is far beyond real precision and bloats the output. These computed values should be written to a sensible, fixed precision, about a centimetre, with no trailing zeros.

In TrafficPlacemark, the predicted longitude and latitude are computed with sin/cos of the heading times a rate and the look-ahead time. They go through KmlNumber, which prints up to 15 significant digits, so each point comes out with floating-point noise. The current position reuses the logged text (lonField.text, latField.text), so only the computed values are affected. The same thing happens in the predicted-path output and the gx:angles heading. I want a separate formatter for computed degrees. It uses "%.7f", strips trailing zeros and a dangling point, and turns "-0" into "0". Seven decimals of a degree is roughly a centimetre.

I leave KmlNumber itself alone, because it also formats altitudes and copied coordinates, where 15 digits are harmless. Predicted altitude stays on KmlNumber. Tests should pin down rounding at the seventh decimal, zero stripping ("12.5", whole numbers without a point), and a tiny negative prediction giving "0" and not "-0".